The GUI pair table window and the pairs command each repeat the same logic for sorting prepared dyes into donors and acceptors and collecting preparation errors. The two copies can drift apart. One shared routine should do this so both paths treat dyes identically.

In PairTableWindow::Work, the loop over run->dyes skips any preparation whose dye is missing and pushes its error into errors. Otherwise it puts a pointer to the dye into run->inputs.donors when the record's side is SpectrumSide::kEmission, and into acceptors when it is not. RunPairsCommand has an almost identical loop. The differences are that it moves the error instead of copying it, and it also prints the reader's messages to err. I am pulling the sorting and the error collection into AddPrepared, which takes a const DyePreparation, the PairInputs and the error vector, and I am calling it from both places. The pairs command keeps its own message printing, now guarded by a check on p.dye.

Because the helper takes a const reference, the error is copied rather than moved. That is harmless. Tests should pin down that emission dyes end up as donors and every other side ends up as an acceptor. They should also check that a failed preparation adds exactly one error and no input. Finally, they should confirm that the command still prints messages only for dyes it accepted.